In the icon view of a folder, file names under the pictures get cut off because each grid cell is only as tall as it is wide. Names should get room for two lines below the icon, with the cell widths unchanged, so longer names stay readable.

Today PaintIconz sets a square grid in the icon view: 64 by 64 for 32-pixel icons and 84 by 84 for 48-pixel ones. A cell that tall leaves little space under the icon for text, so longer names get clipped. I want the height to follow the real height of an icon item: the icon plus two lines of the name in the view's font, plus a small gap. The width stays at Spacing. I'll take that height from the file item delegate through a helper, TFileItemDelegate::IconItemHeight, so the grid and the painting work from the same measure. Then I add Spacing / 16 as a gap and take qMax with Spacing, so the cell is never shorter than it is now.

The height now depends on the font, so the test for pictures with placeholders and progress can't keep comparing against a fixed QSize. It should check that the width is still exactly 64 or 84 and that the height is at least that, for both icon sizes. The drag, sort order and picture size checks stay as they are.